Exporting, importing, storing and restoring the whole module's settings runs with no feedback and no way to stop it. The polling of live values can also cut in on those exchanges. Users want to see progress, be able to cancel, and have the link kept free during the operation.

Right now the BLDC window calls CommandScript::exportTo, SettingsFile::exportTo/importFrom and ParameterStore::storeAll/restoreAll straight through on m_handler. Each one walks every parameter in turn and shows nothing while it runs. I want one private helper in the header, runWithProgress, that takes a label, a total and the operation, and hands that operation a ModuleExchange::Progress callback. That needs ModuleExchange.h and <functional>. The dialog reports progress and offers Cancel. Putting it in one helper keeps it out of each menu slot.

The catch is that a progress dialog lets events through between exchanges, so a trace polling tick could fire halfway through. So the helper has to hold polling on the trace controller before it opens the dialog and release it after. The controller queues a tick that falls due during the hold and serves it afterwards. The file operations take their totals from the configuration catalogue size. Store and restore use 256. A test should check that no poll happens during the operation, that a held tick runs after release, and that Cancel stops the walk.